In the speciation numerical settings, a low concentration limit that is equal to or above the high limit can be saved, leaving the run with an empty or inverted range. Such a pair should be refused with a clear message, keeping the stored limits unchanged.

The settings dialog reached through settingsSpcn_numerical edits csolvcmin and csolvcmax through lineEditSpcn_concnLow and lineEditSpcn_concnHigh. Each field is probably checked only on its own, so a low value of 100 against a high value of 40 passes. I want pushButton_save to compare the two limits before anything is written. If the low limit is not strictly below the high one, the user gets a message saying the low limit must be below the high one, and the dialog is not accepted. Equality has to count as a failure too, because it is just as unusable as an inverted pair.

The key point is atomicity. The high value of 40 is fine on its own, but it must not be stored while the low value is rejected. A test should cover both 100 and 40 as low limits against a high of 40. It should check that the message text contains "must be below", that the result stays Rejected, and that ctrl still holds the defaults 1e-36 and 35.0.